The table of refused rhythm files checks the "too fast" tempo refusal twice. A tempo of 30000000 at subdivision 1 adds nothing that 30001 at subdivision 2 does not already pin down. Drop the redundant case so each refusal is covered once, close to the limit.

The refusal table in RefusedFilesSayWhatAndWhereAndLeaveTheEntryDefault has two "too fast" rows. One has a tempo of 30000000 at subdivision 1, which gives 30000000 steps a minute. The other has 30001 at subdivision 2, which gives 60002. Both expect the same message shape: line 2 is named, the product is given as tempo times subdivision, and the cap is 60000 steps, a step of 1 ms. The 60002 row sits just above the cap and also exercises the multiplication by the subdivision, so it is the one that matters. The huge value only repeats the same path with a bigger number. I am removing that row and keeping the boundary row and the non-numeric and non-positive tempo rows ("fast", 0, -90) unchanged.

It may still be worth having a check that a tempo exactly at the cap is accepted, so the comparison is known to be strictly greater-than. I need to look at whether another test already covers that before adding one.

In the helper file, runChecker now builds its Outcome first and returns it when a stream fails to open, without closing the other stream. The new comment says an opened stream is closed when the test program ends.